Several callers filter legal moves themselves: they list pseudo-legal moves, then play each one through DoMove and undo it. This test helper does the same. It needs a mutable Position, and every check writes a history record. The helper should read the legal moves from the shared legality routine, which leaves the position untouched, and stop duplicating that filtering.

FirstQuietMove currently takes its Position by value. It calls ListMoves(moves, 0) and returns the first move whose target square is empty and that DoMove accepts. It never undoes that DoMove. Only the by-value copy keeps the caller's position safe. LegalMoves now takes a const Position&, works on its own scratch copy and writes no history record, so the helper can take a const reference and skip the copy. What is left is a plain scan for the first legal move whose destination square in pos.squares is empty, returning 0 if there is none.

The result should not change. LegalMoves keeps generation order, so the first quiet legal move is the same one as before. The same rewrite goes into the other callers: the perft divide code, the fuzzer, Decide and the moves tool. The existing tests that use this helper should still find a quiet move, and its history record should still be kept.